When the CKEditor folder or its skins folder is missing, the editor only reports a technical message such as "'ckeditor' subfolder not found in application folder". The user gets no plain explanation of why the editor will not start and no advice on what to do. Each of these failures should also give the user a readable message that says what is missing and how to fix it, which is to install HTML Editor again.

Today `EditorAssets::checkFolders` looks for the "ckeditor" folder, first in the resources folder and then in the executable's folder. If neither has it, it raises one technical error and returns. If the skins folder is missing, it raises another technical error but still sets `initialized_`. The rest of the core is getting a second, user-facing text (`ckUserError`), so `raiseError` here should carry both. The technical text stays exactly as it is because the existing tests compare `events.errors` with it.

For the missing CKEditor folder, the user text names "ckeditor" in quotes and says to install again. It also covers people who build from source, since rebuilding puts the folder back. For missing skins, the editor still runs, so that text includes the real CKEditor path (`f.native()`), which tells the user where to look. Tests should check that the user errors match the technical errors one for one, that the first case mentions "\"ckeditor\"" and "Install HTML Editor again", that the skins case contains the ckeditor path, and that defaulting a skin produces no user error.